On a first start, the disk can fill up after the database is made but before the data-source settings are written. Opening the database then says the source is not registered and tells the user to put sn.txt in place and restart. That is misleading. The message should say the disk is full so the user can fix the real cause.

Today readSettings only checks whether settingsPath() exists. If the file is missing, it always returns the "数据源 shd 尚未登记" text, which tells the user to drop sn.txt into the data folder and restart. That advice is wrong when registration has already run, because the marker at markerPath() is still there. It means registration tried and failed to write the settings, most likely because the disk is full. My fix is to check for that case first: settings absent but marker present. Then I report that the settings file could not be written and name shown(settingsPath()). If diskIsFull(settingsPath(), {}) holds, I append Messages::diskFullAdvice(); otherwise I add a generic hint to check that the folder is writable.

I keep the existing unregistered message unchanged for the case with no marker. The test should fill the disk after prepare(), then check that registerIfMarked fails and that openDatabase fails with a message containing the full-disk wording. It should then free the space and check that registering and opening both succeed.